The crash-consistency test keeps its own copies of the history fixture's file helpers: a reader that returns the "missing" marker and a restorer that removes the file and writes the saved content. It needs them for the settings file as well as for history files. The fixture's helpers only take a mode, so the test cannot use them. Make them usable on any path so each test can drop its duplicated code.

Today `HistoryFixture::write` and `contentOf` take a mode and look up `HistoryStore::filePath(mode)` themselves. `write` opens the file without removing it first. The crash-consistency test writes the settings file too, so it can't use these helpers. It has its own `content` and `restore` lambdas over a path, and `restore` removes the file before writing. I'll make path-taking versions of both helpers the core ones and keep the mode overloads as one-line forwards, so existing callers are unchanged. `write` by path should remove the file first. Otherwise writing `missing` would leave a stale file instead of an absent one. Adding the remove also changes what the mode overload does, which is what "replace" should mean anyway.

After this, the crash test can call `F::write(path, before)` and drop both lambdas and its local `missing` alias. While I'm here I'll also tidy `game` and `games`. The string literal plus a `QByteArray` already yields a `QByteArray`, and `value + ','` can be repeated directly, so the explicit `QByteArray` wrappers aren't needed. The existing tests should pin this down: the "new file" rows expect the file to be absent after writing `missing` over one that was already there.